Several source files have lines that run past the project's column limit, and a few go the other way, splitting expressions that would fit on one line. The VertexSet128 specialization of VertexSets has long single-line returns in bit, without_lowest, lowest and hash. The sources should be brought back in line with the project's formatting style, so that running the formatter gives no churn and real changes are not buried in whitespace noise. Behaviour must not change.

In the VertexSets<VertexSet128> specialization, bit, without_lowest and lowest each return a conditional expression that picks the low or the high word, all on one line. hash is a one-line function body with a multiplicative mix of the high word. Those lines are longer than the limit the formatter enforces. Other files show the same drift: long asserts, a wide initializer of VerdictSet, a packed fail call, a stray blank line, trailing comments aligned to the wrong column, and a copy_name body split over three lines when it fits on one. So this is a formatting pass over the tree, not a logic fix.

For the ternaries I break before the colon and line the colon up under the question mark, which is how the formatter lays out conditionals. For hash I move the body onto its own line and leave the expression as it is. The expressions stay exactly the same: the v <= 64 split in bit, the s.low != 0 tests, and the 0x9E3779B97F4A7C15 constant. Lines that already fit, like is_single and lowest_vertex, stay as they are. Doing it by hand piecemeal would risk drifting from the tool again, so the right move is to run the formatter with the project's config and take what it produces, checking that it touches only whitespace.

No test needs to change. The existing suite should pass unchanged, and a formatter check run over these files should report nothing. A look over the result for any token change is enough verification.